The printer emulator only knows its identity, its power, the maintenance jumper and a status override. It cannot stand in for a real printer when the tool programs tax rates, payment methods, totalizers, the header or the user record, reads the clock, issues a Leitura X or Redução Z, or reads the fiscal memory. Tests therefore cannot exercise those paths or check what the tool actually wrote. The emulator should hold and report this state, keep a settable clock, build up a fiscal memory, act busy while a report prints, and go quiet in firmware update mode, as real printers do.

Today the `Printer` class keeps `id`, `isPowered`, `jumper` and the override under `mutex`. Its `FrameShape` knows only two kinds of frame: a fixed length, and a frame that ends with a terminator byte after a shortest length. Commands carry a `sinceFirmware` gate and a handler. That is enough for the identity and status polls, and nothing more. To answer the programming, clock, reduction and fiscal memory frames, each model's handlers need somewhere to keep that state, and the tests need a read-only view of it.

The state is large: tax rates, two sizes of payment table, totalizers, report names, options, header, operator text, the user record, the clock offset, the list of reductions and the print timer. I don't want all of that in this header. I forward-declare `detail::PrinterState`, hold it in a `std::unique_ptr` named `st`, and give handlers `state()` accessors. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. I should check that `<memory>` is reachable from this header. The public side gets plain value structs (`TaxRate`, `PaymentMethod`, `NonFiscalTotalizer`, `UserRecord`, `Reduction`) and getters that copy under the lock. Texts stay in the printer's code page and padded, so a test compares exactly what the tool sent. The user record needs the authorization code the printer accepts, so a free function declared here gives the tests and the model the same value.

Two new frame kinds come with the new commands. One has an optional flag byte at position 2 that adds one to the length. The other has a length that only the quiet line after it reveals. With more members, the aggregate initialisers in `fixed` and `endsWith` no longer read well, so I build each shape field by field. I add `optionalFlag` and `burst`, the latter with a `longest` bound. In the parser, the flag can only be judged once more than two bytes are in. Until then the base length applies, so bytes are taken one at a time. A burst frame completes at the end of whatever arrived once it has its shortest length. That means a frame split across reads ends early, which I take to be what the real printer does.

Behaviour also changes in `dispatch`. After the firmware update command, only commands marked `loader` get an answer, and switching off clears `updateMode`. While a report prints, ESC commands still answer, but their first segment's pause grows by the remaining print time. GS polls answer at once, because that is how the tool sees the busy state. Power-off also drops the print. `setPrintTimeMs` defaults to 4000 ms.

The clock is the PC's clock plus an offset, plus an hour when the printer's daylight-saving option is on. `printerClock` returns a zone-less `Qt::UTC` value so comparisons don't go through zone rules. `advanceDays` lets tests make a fiscal day go stale. `addPastReductions` prepends records day by day, renumbers the later counters, and stops at 2000.

Tests should pin down the following. Flag frames are cut with and without the flag. Burst frames end at the burst and at `longest`. A printer in update mode answers only loader frames until power-cycled. The print delay applies to ESC but not GS. Power-off clears both update mode and the print. `addPastReductions` shifts CRZ/COO and caps at capacity. `reductionPending` flips after `advanceDays`. The programming getters reflect what the tool sent, with the sizes each model reports.